`kolvo-node-updater run` still only loads the configuration and then fails with "run is not available yet". It needs to work as the long-running service: repeat the update cycle at the configured poll interval and stop cleanly on SIGINT or SIGTERM. Separately, output to a pipe whose reader has gone can kill the program with SIGPIPE today. For example, `kolvo-node-updater version | true` may die by signal instead of exiting normally. A failed write should simply be lost, as the front end already promises, and the exit status should stay 0.

The CLI tests pin the stub behaviour of `run`. RunLoadsTheConfigurationThenStops expects empty stdout, the "run is not available yet" error line, exit 1 and no panel requests. Once `run` becomes the real loop, that test describes behaviour that no longer exists, so I drop it. The loop, with its signals and notifications, is better exercised end to end against the built binary, a test panel and a notification socket than in this file. MissingConfigurationStopsBeforeAnyTraffic still iterates over "run", so `run` must keep loading the configuration first and failing with status 1 before any traffic.

For SIGPIPE, the logger tests suggest the logger masks SIGPIPE around its own writes and leaves any other pending SIGPIPE for its owner. That protects only the logger. The front end writes usage and version text straight to the descriptors, so those writes still raise the signal. With `run` now starting threads, per-write masking gets fiddly. I would rather have the program ignore SIGPIPE for the whole process, so every write to a dead pipe just fails with EPIPE and is dropped. That matches "a failed write is not noticed" and the existing FailedWritesDoNotChangeTheStatus test. I still need to check where that disposition is set, probably at startup. The logger test can then no longer rely on the logger's own masking. It has to ignore SIGPIPE itself for its duration, restore the old action afterwards, and drop the pending-signal check.

The new CLI test must not race. A shell `| true` may still hold the read end open when `version` writes. So I create a pipe, close the read end first, and posix_spawn the binary with the write end duplicated onto stdout. Then I close my copy and wait for the child. The test asserts that the child exited rather than being signalled, reporting the signal number if it was, and that the status is 0. One caveat: an ignored disposition survives exec, so if the test process itself ignored SIGPIPE at spawn time, this test would pass without proving anything.